A new "sound quality" option (standard or high) now exists in the options dialog and the configuration, but the main window's preview never uses it. The preview should play with the chosen quality when the settings load, and should switch to the new quality as soon as the options dialog closes.

Today btnOptionsClick just runs FOptionsForm->exec() when the form exists, and LoadSettings pushes tempo, pitch, fine tune and section into FPreview but nothing about quality. Conversion and the command line already map Configuration->GetQuality() to sqHigh or sqStandard. The preview, though, keeps whatever it starts with, probably sqStandard, so what the user hears can differ from what gets converted. I'll add a small ApplySoundQuality helper that does the same mapping and calls FPreview->SetSoundQuality. I'll call it in two places: after the dialog's exec(), so a change is heard at once, and in LoadSettings.

In LoadSettings the call goes before the rethrow of the stored error. Quality is an option, not part of the window's saved state, so it must apply even when reading that state failed. GetQuality already turns missing or unknown values into standard. The helper checks Configuration for null. Applying the quality after a cancelled dialog just sets the same value again, which is harmless. I still need to confirm that the preview class offers SetSoundQuality and forwards it to TPlayer::SetQuality. A test should check that the preview quality follows the saved setting on load, and changes after the dialog closes.